The synthetic database snapshots built for the benchmark do not look like what a real server's catalog reports. Columns get a precision of 0 when they have no length, character columns carry no collation, and views have no columns at all. A database built from such a snapshot and read back therefore differs from the snapshot, which skews comparisons and round trips. Every column should be described the way the server describes it, views should list the columns they select, and a rebuilt database should read back identical to its snapshot.

Today AddColumn creates a Tovimar_Field, derives ColID from the table's current field count, and sets DataPrecision straight from length. An int added with length 0 therefore gets precision 0, while a server reports 10. No Collation is set, so varchars come back with no collation, whereas the target server gives every character column SQL_Latin1_General_CP1_CI_AS. The function also sets FTI_Language to -1. I plan to stop doing that, but I still need to confirm that the field's default is the value the catalog reports. Views in Build only get a Definition and no fields, yet their definition selects ID and C1.

AddColumn is tied to a table because it computes the ColID and then calls AddField. Views need the same column description, so I'm pulling the construction into a NewColumn helper that takes colId explicitly. AddColumn becomes a thin wrapper around it, and the view can call its own AddField with ID as an int at ColID 1 and C1 as varchar(50) at ColID 2. I'll hold the collation name in a single constant so it isn't repeated.

The edge cases are columns whose length is 0. Those get precision 10, size 4 and no collation. Any column with a positive length gets the collation, which assumes every such column is character-typed. That holds for what Build creates, but I should double-check. The nullability rule (only ColID 1 is non-null) stays as it is for both tables and views. A test should build a database from the snapshot, read it back, and compare fields, including view columns, precision and collation.